Volume information read from UCS-2 big-endian descriptor fields is decoded by a private routine that does not stop at a NUL. A label padded with NULs can therefore keep those NUL characters in the stored name. The directory-record side already stops at the first NUL, so the two paths disagree about the same kind of text. Volume labels should decode exactly as Joliet names do, with the same surrogate handling and NUL termination.

Right now `Ucs2BeToStored` walks the buffer two bytes at a time and joins a high surrogate with a following low surrogate. Any other surrogate becomes U+FFFD. It passes each code point to a local `AppendUtf8` and never stops early, so a 0x0000 unit is emitted as a NUL byte. Those bytes only disappear if `TrimBlanks` strips them, and I'd need to check whether it does. The other source file has its own `AppendUtf8` plus a `Ucs2BeToUtf8` with the same surrogate rules, and that function breaks on the first NUL. So there are two copies of the same decoder, and they differ in exactly the case that matters for padded fields.

Instead of adding a NUL check to this loop and keeping two copies, I'll make `Ucs2BeToUtf8` shared. I'll declare it in the `orb` header with a comment describing its contract, and delete both private `AppendUtf8` helpers and the local copy. `Ucs2BeToStored` then becomes `HostToStored(TrimBlanks(Ucs2BeToUtf8(p, bytes)))`. The trim and host-to-stored conversion keep their current order. The definition has to move somewhere both callers link against, probably the file that implements the other functions in that header. I still need to confirm where it lands.

Surrogate behaviour should not change. A high surrogate followed by a non-low unit gives U+FFFD, and the next unit is decoded on its own. A high surrogate in the last pair gives U+FFFD. A trailing odd byte is ignored. Tests should cover a NUL-padded label that yields only the text before the NUL, a valid pair encoded as four UTF-8 bytes, lone high and low surrogates, and an odd byte count.